The compute command always writes the profile output, and the options file cannot turn it off the way psantxtcheck and Sitcheck turn off their outputs. Users should be able to suppress it by setting profcheck=0 in the options file, so that every output can be switched off.

Today the compute test TheOptionsFileChoosesTheOutputs writes an options file containing only psantxtcheck=0 and Sitcheck=0, then expects the --out directory to stay empty. That holds only because nothing else is produced. Once profile output follows its own profcheck switch, which is probably on by default like the other checks, those two keys no longer leave the directory empty, and a user has no way to drop the profile file. I am handling profcheck the same way as the existing check flags, read from the options file. I am not tying it to one of the other switches, because each output should be chosen on its own.

The main change sits in the options parsing and in the compute code that writes outputs. Both still need a look to confirm where podprof.csv is produced and whether profcheck covers it. In the test, I add profcheck=0 to the all-off options file so the run still succeeds and the directory stays empty. That pins down that with all three switches off, compute writes nothing.